Several benchmark sources each define their own identical `Check(const Status&)` helper that throws on a failed status. Setup-failure handling should live in one shared place. Each benchmark should keep the same behaviour, and a later fix to the helper should need only one edit.

This benchmark file (voice speakers, `kParty`, `kVoiceToken`) has a file-local `Check` in its anonymous namespace. It throws `std::runtime_error` carrying `status.ToString()` whenever a setup `Status` is not ok. The same four lines sit in the other benchmark files. A shared `setup_check.h` now takes that helper, so here I drop the local copy and include the header. The existing calls, such as the one in `Set` and the commits, keep working unchanged.

Defining it once avoids silent drift between copies. I need to make sure no other file-local `Check` overload clashes with the shared one. The bulk HTTP client has a `Check(error_code, what)`, which I rename to `ThrowOnError` so the two no longer share a name. The checkout benchmark's `Cast`/`Prepare`/`kRuns` also get renamed, probably to avoid collisions if the benchmarks end up in one unit. For testing, it is enough that every benchmark compiles and still aborts with the status text when setup fails.